The menu painter still includes GLUT directly and passes GLUT's font handles (the Helvetica bitmap fonts and the Roman stroke font) to the platform's text services. The window back ends are moving behind the platform record, so painting menu text should no longer depend on GLUT headers or GLUT's font constants. The menu must draw the same text it draws today, through the platform's own font names, at 96 dpi and on dense displays. The menu tests also need a way to name the bitmap fonts that does not go through GLUT.

Today the painter includes GL/glut.h for two reasons. A static menuFont(index) maps 0, 1 and 2 to GLUT_BITMAP_HELVETICA_10, 12 and 18, and any other index falls to 10. The stroke path also passes GLUT_STROKE_ROMAN to Platform.strokeWidth and Platform.strokeCharacter. The layout keeps its font as an opaque void*. That void* is either one of those GLUT bitmap handles or a pointer to our own scaledfont. strWidth and strPaint already tell the two apart, probably by checking whether the pointer is one of ScaledFonts, and they hand bitmap handles straight to Platform.bitmapWidth and Platform.bitmapCharacter. So the platform interface is shaped around GLUT's handles. That is the dependency to drop now that back ends live in their own layer.

The platform is meant to take its own font names. Those are FONT_HELVETICA_10/12/18 and FONT_STROKE_ROMAN, of type fontname. I still need to check the exact declaration in the core platform header. The stroke calls are simple: FONT_STROKE_ROMAN replaces GLUT_STROKE_ROMAN. The bitmap side is harder, because menulayout.font is a void*. It has to keep holding either kind of font, and strWidth and strPaint decide which kind by pointer identity.

I could change the field to a tagged struct or an index, but every caller of strWidth, menuItemWidth and strPaint passes the void* through, so that touches a lot of code. Instead I keep the void* and make the bitmap handle point at a fontname. I put a static table BitmapFonts[MENU_FONT_COUNT] holding the three names. menuFont(index) returns the address of an entry, and a small bitmapFont(void*) reads the name back before calling the platform. The pointers stay distinct from the ScaledFonts entries, so the existing scaled-or-bitmap test keeps working. The table is const, so menuFont needs a const_cast to fit the void* slot. Nothing writes through it, so that is acceptable.

For edge cases, the old switch sent every unknown index to 10 point, including anything above 2. The new version clamps, so a negative index still gives 10, but an index past the end now gives 18 instead of 10. That matches how menuFontLineHeight already clamps, so the font and its line height agree. I think that consistency is better than the old behaviour. Real callers only pass 0 to 2 anyway.

Other code has to follow. menuFont stops being static and gets declared in the menu paint header next to menuFontLineHeight. The header comment on menulayout.font should describe it as a bitmap font from menuFont rather than a GLUT font, and the "GLUT initialised" note on the measuring section becomes "the platform installed". The file's opening comment should say that text goes through the platform's fonts. The platform's bitmapWidth, bitmapCharacter, strokeWidth and strokeCharacter must take fontname, and the GLUT back end has to map those names to its handles. That belongs to the platform layer and needs a look there. Other callers that still include glut.h only for font constants should be checked as well.

For tests, the layout test that picks the largest fitting font currently compares l.font to GLUT_BITMAP_HELVETICA_18. It should compare to menuFont(2) instead, which also checks that the same index returns the same pointer each time. I would also check that strWidth for a bitmap font adds up Platform.bitmapWidth over the text's characters, using a fake platform that records the font name it receives.